The database layer has two wrappers around a prepared SQLite statement: the general PreparedStatement, and PreparedInsert, a special-purpose INSERT that only the booking import's bulk path uses. PreparedInsert keeps its own copy of the stepping, reset and error handling, and it needs friend access to Database. I want the database API down to one prepared-statement type. The bulk import of bookings without a hook must still prepare each table and field list once and reuse it across the run. It must still convert values for their columns the way Database::insert does, and still return each new row's ID.

Today Einfueger::schreiben looks up a db::PreparedInsert for the booking's table and field list, binds Datum, each field and Kennung one by one, and calls exec, which returns the new ID. PreparedInsert builds the INSERT text in its constructor and takes the column types from columnTypesOf. In bind it converts each value with Database::toStorage, except a QDate, which goes through as it is. Its exec repeats what PreparedStatement::exec already does: it refuses a damaged database, steps the statement, reads SQLite's message before the reset, and reports through fail. The only reason it exists is this one loop, and that is why Database carries it as a friend.

My plan is to keep the caching in Einfueger but hold a small record per statement. It has the table, the booking's field names without Datum and Kennung, their column types, and a db::PreparedStatement prepared from an INSERT text I build there with quoteIdentifier. Each row's values go into a QVariantList that is cleared and reused, and PreparedStatement::exec runs with it. The ID comes from m_db.lastInsertId() afterwards. I could instead give PreparedStatement a per-index bind API like PreparedInsert's. But exec already takes a parameter list, and collecting the row into a reused list costs little next to the step itself. That keeps one way of binding and one error path. With its only user gone, PreparedInsert, its friend declaration and its implementation can go.

The conversion has to stay as Database::insert does it, so each field value goes through Database::toStorage with the type from m_db.columnType(table, name), looked up once when the statement is built, not per row. The old lookup lowercased the name and fell back to JetType::Unknown. I need to check that columnType is just as case-insensitive and has the same fallback, or a field spelled differently from its column would change how it is stored. Datum stays a plain QVariant(QDate) or a null QVariant, as before. I still need to confirm that PreparedStatement::exec binds a QDate as the same text Database::insert writes. Kennung used to pass through toStorage with its column type; now b.animalId goes in raw. That is probably harmless for an integer key, but I want to look. A field value that is itself a QDate now always goes through toStorage, while before it skipped the conversion, so toStorage has to leave a date for a date column as it was.

The match in passt now compares the stored field names directly, without the offset for Datum, and checks that the count equals the number of felder. The last-used statement is still tried first, since row after row of one table brings the same fields. The DEFAULT VALUES branch of the old constructor is gone because Datum and Kennung are always in the list. Pointers into m_einfuegungen stay valid because the records are heap-allocated through unique_ptr.

On failure, the old exec reset the statement and threw DbError, so the next row could be bound. I have to make sure PreparedStatement::exec also resets after an error, or a refused row in a long import would leave the statement stuck. Callers also rely on lastInsertId after a successful exec, so nothing else may write between the two calls.

Tests should import bookings of several kinds with varying field lists. They should check that the rows land with the same stored values as rows written through Database::insert, including dates, nulls and fields whose column type needs converting. They should check that the returned IDs match the rows. And they should check that a refused row in the middle of a run throws while the rows after it are still written.